When the microphone is muted, the audio captured during the mute can still reach the far end. The voice stage and the encoder hold audio back, so the first frames sent after unmuting carry the tail of the muted speech. After unmuting, the first frames should carry only silence, at every rate and format.

Today OnCaptured passes every captured buffer straight into the voice stage when voice_ is set and width_ is 8 or 16, and from there it goes on to the encoder. Muting probably happens further downstream by sending markers instead of frames. The stage and the encoder still take in the muted audio and keep some of it. The stage holds chunks and resamplers, and Opus keeps look-ahead. The frames after unmuting then start with what was said while muted. Flushing the stage on unmute would not clear the encoder's look-ahead. The cleaner fix is to replace the buffer itself with silence of the same byteCount when a muted flag is set, so nothing muted ever enters either stage. That flag is an atomic set from any thread and read with acquire on the recorder thread.

Silence has to match the width. It is 0x80 for unsigned 8-bit and 0 otherwise; a width the pipeline does not know is dropped further on anyway. The silence buffer is a recorder-thread member that gets reused, and the header needs the setter and the flag. A test should capture a tone, mute while the tone keeps sounding, unmute with silent input, and then check the first frames after the mute ends. Raw formats must be exactly silent. Coded ones (iLBC and Opus) should decode as silence with a fresh decoder.